The update tests still publish the server's version file on its own, with no signature beside it. The updater is now expected to verify that file before acting on it, so these tests would stop early. The tests also cannot see how far a download got, so they cannot check that a stream running past its announced size is cut off before progress passes that size.

PublishVersion serves a single route today: the ZEL100.INI text, "[SETUP]", then VERSION=<version> with a trailing comment. Nothing else is published next to it. The other tests now expect "SIGNATURE ERROR : ZEL100.INI" when no publisher key is set, and four requests (HEAD and GET of ZEL100.INI and its signature) where there were two. So the fixture has to serve the file's signature at the path with upd::kSignatureSuffix appended. I build the text once into a local so the file and its signature cover exactly the same bytes. I sign it with the existing Signature helper and keys.secretKey, and I pass an empty QString as the version, because the version file carries no release version of its own. That choice is worth a comment. If signing ever binds the version, this is the call that must match what the updater expects for this file.

RunUpdate already routes Memo_Add and FileShown into log and shown. I also connect ProgressChanged and keep the highest position seen, using std::max, which needs <algorithm>. The new cut-off test can then assert that progress never exceeded the announced head size. The mostProgress member still has to be declared and zeroed in the fixture's header.